The logic that splits the running executable's path into its folder and base name is copied into the Win32 process, the POSIX process and the Linux executable-folder lookup, and the copies already differ slightly. I want one shared behaviour so every platform answers the same way and edge-case fixes land everywhere.

Right now `Win32Process` takes `ModulePath()`, finds the last backslash or forward slash, uses "." when there is none, and appends a backslash when the folder is a bare drive like "C:". `PosixProcess` does the same with `SelfExe()` and only '/', turning a slash at position 0 into "/". `ExecutableFolder()` repeats the POSIX folder rule on the `readlink` result. Both process classes then strip the extension at the last dot, unless there is no dot or the dot is the first character. The Win32 copy has no special case for a leading separator, so its root handling is not quite the POSIX one.

I'll move this into one helper in a new platform header that takes the path plus the set of separator characters ("\\/" or "/") and returns folder and name. Each caller then just moves the fields out. Passing separators keeps a single implementation instead of per-platform variants. Tests should pin down: no separator, a root-level file, a drive root, a leading-dot name, an extensionless name, and mixed separators on Windows.